When two workstations create a new owner or a new execution report at the same time, the second Save can find that the number it shows has already been taken. Owners already move to the next free number. Reports should do the same.

Today, the rows typed under a new record in its grids (calls, certificates, lots, remarks; executed lines, plants, the report text) are left on the old number. They should follow the record to the number it is actually saved under.

Right now ownerBeforeWrite checks the owner's number when the row is written. If that number was taken in the meantime, it moves to the next free one, sets No_act_suivant and lets ownerAfterPost tell the user. Nothing moves the child rows already written under the number that was shown, though. Reports have no renumbering at all. reportNewRecord also creates the Rap_mem text row up front: it deletes any leftover row for that key and appends a new one. That ties the text row to a number that may not survive the Save, and it leaves an empty row behind if the report is abandoned.

My plan is a shared helper for this. NewRecordKeys::started records the number shown when a new owner or report begins. Each child grid's afterPost notes the rows it writes through ownerRowWritten or reportRowWritten. On a renumber, follow moves those noted rows to the new number. forget runs after the post, and newRecordEnded runs after a cancel. Reports get the same beforePost/beforeWrite/afterPost trio as owners. The text row is no longer created eagerly. Rap_memo's onNewRecord fills in the report key and the "N" flags when the user starts typing, and presumably reportAfterPost creates the row under the final number if nothing was typed.

Tests should cover four things:
- Two concurrent inserts: the child rows end up under the second record's new number.
- A cancel: the noted rows are forgotten.
- A normal save: nothing moves.
- The report text row: it exists exactly once, under the saved number.